When the page options dialog is confirmed with OK and the printer left as shown, the report still switches printer. A report set to the "default printer" entry ends up naming the specific platform printer. Only choosing a different printer should change the report's printer.

Today `RMEditPageOptions` saves `RMPrinter()->PrinterIndex()` before `ShowModal` and calls `ChangePrinter` whenever `f.ChosenPrinter()` differs from it. But the dialog does not open on the report's own entry. In `fill` it selects the platform printer in use (`idx + 2`, or 0 when the index is negative). A report that names its printer through the "default printer" entry therefore opens on a different entry than the one it records. Pressing OK with the combo untouched still counts as a change, and the report's printer is rewritten. The preview's `PageSetup` has the same comparison.

The dialog already knows which entry it opened on. I'll have `fill` store that entry and expose it as `ShownPrinter()`, then compare `ChosenPrinter()` against it in both places. The "from" argument to `ChangePrinter` stays the printer index, and in this function I'll read it at the point of the call. Whether the dialog can move the index while it is open probably needs a look. The test confirms with OK and an untouched combo, then checks that `PrinterName` is unchanged. It should also answer a save prompt if the report ends up marked modified.